The codec's test sources, and a few places in the library, have drifted from the project's formatting rules. Some lines run past the column limit, and the aligned tables and trailing comments are laid out by hand in a way the formatter would not produce. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, which makes reviews noisy. I want these files brought to the layout the formatter produces, so that running it is a no-op. Behaviour, test names, and test data must stay exactly the same.

In the round-trip test file the code is correct but is not laid out the way the formatter wants. The WORDS table in Text packs its string literals into columns that match neither the formatter's column width nor its alignment. The comments after the fields of Phases sit one space further right than the formatter places them. Inside DecoderGivesBackTheInput, three statements run past the column limit: the expression that assembles the little-endian size field from the first four compressed bytes, the ASSERT_EQ on decoded.result with its streamed failure message, and the TraceDecode call. The cause is plain drift: these lines were written or edited without the formatter being applied.

I could rewrap the long lines by hand and leave the table alone. But the aim is for a formatter run to change nothing, so I will let the formatter produce the layout and accept it as it comes. That means the WORDS table gets reflowed into six entries per row with new column alignment, even though the words themselves stay untouched. The size-field expression breaks before its last shifted term. The failure message continues on an aligned streaming line. The TraceDecode call moves onto a line of its own after the `=`. No identifiers, literals, operators or word order change, so the generated text, the Phases thresholds and the assertions behave exactly as before.

The same pass has to cover the neighbouring files, or the tree stays inconsistent. In the bit reader test, the ternary and the INSTANTIATE_TEST_SUITE_P call are rewrapped, and the latter joins onto one line. In FormatDecodeFailure, the short DECODE_NO_FAILURE case collapses onto one line, and the long snprintf calls are rewrapped. The dictionary tests get the same treatment for long EXPECT lines, the WidthCase table alignment, and the one-line lambdas, which get expanded. In the damaged-stream test, the SmallFile call and the truncated DecodeBytes call are rewrapped. One thing to watch: the concatenated string literals in the snprintf format and in SmallFile must keep the same pieces in the same order, so the messages and input bytes do not change.

No new test is needed, because nothing about behaviour changes. The check is that the existing suites still build and pass unchanged, and that running the formatter over these files afterwards leaves them byte-for-byte identical.